This is a cleanup of duplicated logic, with no change in behaviour. The shelf and tile code repeats the same calculations in several places: board positions, board creation, line height, and colour contrast in the tests. The icon tile also works out its name room more than once. Each of these should live in one place so the copies cannot drift apart.

In onIMGLoadComplete, the tile calls nameRoom() to get the face height, then calls fitName, which calls nameRoom() again inside it. It then calls nameRoom() a third time for the TextPicture width. If nameRoom ever returns something different from one call to the next, the fitted text, its width and its vertical offset could disagree. I'll compute the room once, then use that one value for the face height, for fitText, and for the picture width. That way the size, leading and placement all come from one room. The name still sits below the plate's middle by the smaller of kNameBelowMiddle and half the spare face.

There is also an empty anonymous namespace here that does nothing, so I'll drop it. The other shelf files go through the same cleanup. Their board y position, board adding, line height and the test contrast helpers each get shared in one place. Existing tests on name fitting and placement should still pass unchanged.